The fuzz target never reads a page under a declared charset other than the default. It also never checks that a URL's canonical spelling is stable. ScanPage now carries a Content-Type whose charset changes how names are read, and typed URLs are now canonicalized. The fuzzer should exercise a non-default charset and check that canonicalizing a URL twice gives the same result.

The fuzz target feeds the input through several readings. It collects name anchors, then does a full ParseHTMLDocument with the input pushed to straddle the first refill of the parse window, so that it is read with WindowSize - 7 bytes of 'x' in front. ScanPage now has a contentType, and the scanner decides the page's charset from it, so that is a new input the fuzzer never varies. I'll set the straddling pass's page to "text/html; charset=iso-8859-1". That makes both charset paths run on every input: the earlier passes use whatever contentType the page starts with, probably empty or the default, and this pass uses Latin-1. It costs no extra parse.

CanonicalURL is now applied to typed URLs so that they match a page's links. That only works if it is idempotent, meaning a canonical spelling maps to itself. A cheap property check is to canonicalize the raw input, canonicalize the result again, and require that the two are equal. Arbitrary bytes, including invalid percent escapes and non-ASCII, are exactly the edge cases where a second pass might re-encode or fold something. This check pins that down without needing an oracle for the right answer.